The port layer's status query decides for itself how long an idle reader may sleep: it counts polls per reader and, in the POSIX backend, sleeps up to a fixed 1.5 s idle wait that has nothing to do with the deadline the reader actually has. The poll window is also timed from the reader's first poll rather than from the request. Line settings carry parity, stop bits, flow control and DTR/RTS choices that the controller never uses, and every backend has to map them. I want idle waits bounded by the reader's own remaining time, and the line reduced to what the controller really needs.

Today queued takes a poll_number. On poll 0 a backend starts its reply wait, and later empty polls sleep until input or a backend-held deadline. On POSIX that deadline is kIdleReplyWaitNs, a fixed 1.5 s. Only the reader knows how long it may still wait, so a short reader can oversleep its deadline and a long one gets cut off at a number the backend picked. I'll have the reader count down and pass the remaining time as wait_us, with 0 meaning the deadline has passed and the query must stay plain, so the poll budget still ends the reader. Backends then poll for a short window and sleep no longer than wait_us. Counting polls in the backend would keep the two deadlines apart, so that is not an option.

The spin window should start when the request goes out, not at the first poll. Windows can mark it in write, POSIX records request_sent_ns, and reply_delay_ns becomes the delay after the request. The closed device starts with reply_seen true, so nothing polls before a first request. wait_input on Windows now passes microseconds, so its millisecond timeout is multiplied by 1000. Bytes that a wait pulls off the driver queue still have to be returned first by the next read and dropped by a purge.

LineSettings keeps only baud_rate, because the controller's line is 8N1 with no flow control and DTR and RTS off. I need to remove the parity, stop-bit, flow and control mappings from the DCB, termios2 and RFC 2217 code, and check every caller that fills the struct. I'm also declaring note_port_failure and discard_input in the shared header so the core can keep the platform's error code for td_uart_state and drain a late answer from an earlier exchange. Tests should pin down that wait_us 0 never sleeps, that a sleep never outlasts wait_us, and that held bytes survive until a read and vanish on purge.